When the tidier parses a start tag, it sometimes swallows the line feed that follows. It does this the same way for XML input, where that line feed is real content and must be kept. It also does it after `pre` in XHTML documents. Separately, Word 2000 documents have their versions narrowed by namespaced elements such as `o:p`, even when the Word cleanup will remove those elements. Whitespace should survive where it belongs, and the version check should reflect the document as it will be written.

In `finish_start_tag`, after the tag closes, the code reads one character and unreads it unless it is a newline. It does this whenever `expects_content` holds, or for a `br` outside `KeepSpace`. This is the HTML rule that a newline right after a start tag is ignored. Nothing exempts `options.input_xml`, so XML content loses its leading line feed. I'll put the whole skip behind `!options.input_xml`. I'll also make `expects_content` false for a `build_pre` tag when `lexer->is_xhtml`, because XHTML is read as XML and the newline after `<pre>` is kept there.

Further down, each tag that gets past the early returns (XML input returns first) does `possible_versions &= node->tag->versions`. Word's `o:` elements probably carry narrow version bits and drag the result down. I'll mark `lexer->word_namespace` when the `html` element carries `xmlns:o`. When `options.word_2000` is on and that flag is set, I'll skip the narrowing for element names that contain a colon, since the cleanup drops them anyway. The flag probably needs a field on the Lexer. Tests should cover these cases: XML input keeps a newline after a start tag; XHTML `pre` keeps its newline; HTML `pre` still drops it. A Word document with `o:p` under word-2000 should keep its versions, and without the option it should narrow as before.